Facts are created and destroyed in very large numbers in working memory. Each one goes through the general heap and carries padding it does not need. Fact objects should take less memory and be cheaper to allocate and free, with no change in behaviour.

Today TFact is allocated with the ordinary heap. Its members are declared as Values_, then the int32_t ID_, then Template_, so the four-byte identifier sits between two larger members and probably gets padded out. TFact is final, so its size is fixed. That makes it a good fit for the block pool: I include platform/BlockPool.h and mark the class with PLATFORM_POOLED, so facts come from fixed-size blocks and skip the general allocator on every assert and retract. I am choosing this over a per-engine free list because the pool is shared and needs no care from callers.

I also move ID_ ahead of Values_, so it can fill the padding after the base. The base is also gaining a byte of subclass flags, so whether the identifier really fits there needs checking against the final layout. Any constructor initializer lists that name Values_ before ID_ need reordering to avoid reorder warnings. A test should create and free many facts, including clones, and check that ID_, the template and the values survive CopyFrom unchanged.